Test Unit Ready still sleeps once more after its final failed try, which only delays the error. A target answering BUSY is not waited out the way a not-ready drive is. Commands also seem to ignore how many bytes the device actually moved. A short answer can succeed silently and leave stale bytes from an earlier answer in the caller's buffer. Short answers to commands with an allocation length (Inquiry, Mode Sense) should be accepted, with the unsent part zeroed and the byte count reported. Other commands should fail with a data overrun/underrun error. The goal is that callers never read leftover data.

Today, TestUnitReady with retries makes up to three tries when the drive reports NOT READY, and it pauses 1000 ms after every failed try, the last one included. So a drive that never comes ready costs three pauses where two would do. I want the pause to fall only between tries. The error text stays the same: "Device is not ready". Only the final sleep goes away.

A BUSY target status is a second case of the same kind. The device is alive but cannot take the command yet. It probably falls into the "other failures end at once" path now. I plan to treat it like NOT READY: retry with the same 1000 ms pause, and after three busy answers raise with the status's own message, "Target is busy". The test covers one busy reply followed by success (two commands, one pause). It then covers three busy replies in a row, which raise and bring the command count to five.

The larger problem is short transfers. The transport reports how many bytes actually moved, but the device layer probably looks only at SRB status. A read that returns 20 of 2048 bytes then looks complete, and the rest of the buffer keeps whatever was there before. Two kinds of command need different rules. Inquiry and Mode Sense carry an allocation length, and SCSI lets the target send less. Those answers are legitimate. I want them accepted, with the buffer zeroed from the transferred count up to the allocation length. Bytes past the allocation length must stay untouched, because the caller never asked for them. ModeSense gets a way to report the moved count. For commands where the length is exact, such as READ and WRITE, a short transfer is an error: "Data overrun/underrun detected". A Write without raising returns MSG_DATA_OVERRUN. Even on failure the unsent tail of an input buffer gets zeroed, so no caller sees stale data.

I could zero the whole buffer before every command instead. That does not give Mode Sense the right bounds, though, and it does not turn a short READ into a failure. Checking the transferred count against the request is what separates "fine, it said less" from "the drive lost data". Execute is the general entry point. Passing it a pointer for the moved count marks the caller as one who handles partial answers, so it returns success and reports 20. When no transport is installed, Execute returns 0, reports 0 moved, and zeroes the input buffer.

ReadCapacity asks for 8 bytes, and the scripted device sends min(20, 8), which is all of them. That has to keep succeeding, so the check compares against the requested length, not a fixed size. Other callers of Execute and of the retry helper probably need a look so they pass the moved count where partial answers are acceptable.

For tests, I pin down the ModeSense case: a 30-byte allocation where 20 bytes arrive, 10 bytes are zeroed, and the bytes beyond 30 keep 0xEE. Inquiry zeroes out to INQUIRY_LENGTH. A READ raises with the overrun message and leaves the buffer zero past byte 20. Write returns MSG_DATA_OVERRUN. I also cover Execute both with a transport and with none. The retry test changes to expect exactly two pauses.